When a transfer fails because the serial port is held by another copy of the program driving the same modem, the "port in use" warning does not say who is holding it. The warning should name the holding program when that is known, and stay unchanged when it isn't, so the user knows what to close.

Today ShowJobError maps an error at kStatusOpeningPort to one of two warnings. If errorCode is comm::kPortOpenFailed it shows kMsgPortUnavailable, and otherwise kMsgPortInUse with no detail. The comm layer's CreateFileA is getting a per-device lock. It records the holder with SetLastPortHolder and fails with ERROR_ACCESS_DENIED when the lock is taken. That means I can read platform::LastPortHolder() here and put the holder into the in-use message through FormatMessage1. I insert " (holder)" only when a holder is known. When there is none, the insert is empty, so the text matches the old message with its placeholder filled by nothing.

I split the combined conditional into two ifs so the unavailable case stays as it was and only the in-use path builds custom text. The outcome test formats every row's expected text with a files count. It needs to insert the count only for 50205 and an empty string for the port-in-use id 50228, since no holder exists in that test. A further test should probably pin the case where a holder name is known.